The beam-column check always lists the note about taking φe from table Д.3 in its result, even when no φe was taken. Examples are a member with m_ef above 20 that is checked as a bent one, or a case where λ̄x is out of the table. The report should cite table Д.3 only when the in-plane check actually uses a φe value from it.

Right now beamColumn sets r.notes to noteTableD3 and noteFormulas at the start, before it knows whether the in-plane stability check will run. The notes then claim a table Д.3 lookup on every path. That includes the branch that gives up with "больше 9, вне табл. Д.3" and the m_ef > 20 path, which is treated as bent. The cause is only where the note is placed. So I start the notes with noteFormulas alone and append noteTableD3 in the branch that computes r.uInPlane from r.phiEUsed, next to the existing notePhiECapped push. Reworking how notes are built would be more than this needs. Note order changes slightly, which probably matters to nobody reading substrings.

The catalogue/sectiontable.h include looks unused here, so I drop it. Tests should check three things. The К-column case mentions "табл. Д.3". The m_ef > 20 case does not mention it, while its "(109)" and α notes stay. The other notes (m = 5, Mx/2, c_max) still appear only where they belong. A shared substring-search helper in the tests keeps these assertions short.